When a career is loaded whose next patrol carries no patrol area at all, clicking any of the four base buttons (land base or the north, mid and south ocean tankers) replies "Please choose a career." and draws no grid, although a career is in fact chosen. The button should act on the loaded career: apply the date and home-base rules for tankers, set the days in port, and draw a grid for the base that stands. The rules that decide between land base and tanker should also be testable on their own, without the dialog.

Right now this file holds the dialog handlers themselves. OnLandBase sets 31 days in port and the land-base choice, then regenerates the grid. OnTanker looks up the tanker's window in kTankerWindows. If the boat is at home base, or the start year and month fall outside the window, it falls back to land base with 31 days and shows the refusal. Otherwise it sets 1 day and the tanker choice and regenerates the grid. Both handlers first check `m_strGrid.empty() || !careerLoaded_` and show "Please choose a career." if either holds. That check is the bug. An empty grid does not mean no career: a loaded career whose next patrol has no area still has an empty grid, so the buttons refuse to do the one thing that would give it a grid.

I want the decision itself apart from the dialog state. A plain function will take the tanker choice, the sea status and the start year and month. It will return the base that stands, its days in port and a refusal text, which is empty when the choice is accepted. This file becomes that function plus the window table. The refusal field in TankerWindow becomes a string_view, since every refusal is a literal. The dialog handlers move to their own file and share one OnBase. That handler checks only `careerLoaded_`, applies the decision, and either shows the refusal or regenerates the grid. I prefer this to simply dropping the empty-grid test inside the existing handlers, because the same rules then get tests without building a dialog.

The order of the checks must stay as it is. Land base returns at once, with no status or date check. The home-base refusal comes before the window check, so a tanker chosen at home base always gets "Cannot be a U-tanker at Home Base!", whatever the date. A refused tanker still lands on land base with the land-base days, as before. The table is indexed by `tankerChoice - TankerChoice::kNorth`, which is only valid for the three tanker values. The dialog only passes the four button values, and the land base never reaches the table.

The day counts are duplicated elsewhere. Make Changes keeps its own kDaysAtTanker, and the career loader and the new forget-career path need the land-base count. So kDaysAtLandBase and kDaysAtTanker should live in a header next to the new function and be removed from their local definitions. Make Changes then includes that header. The "Please choose a career." text probably goes with the dialog's new ask-for-career path; that still needs a look.

Tests should cover these cases:
- Land base returns no refusal and 31 days, including at home base.
- Any tanker at home base is refused with the home-base text and falls back to land base.
- A tanker at sea or at base inside its window gets 1 day and keeps its choice.
- Dates on each side of a window's first and last months are accepted or refused as Accepts defines them.
- The refused case carries that window's own text, for instance the "(Sept 1942 - March 1944 only)" message.